The harvester has no remembered way to opt out of honouring robots.txt. Users who turn it off in the Options dialog lose that choice on the next start or after switching keywords. The choice should be stored with the other options. Robots.txt should stay honoured by default and whenever nothing is stored. Only an explicit "off" should be kept, and it should survive a new keyword.

At present LoadVideoSettings reads the video types and the min and max byte sizes from the settings key, and WriteVideoSettings writes those same values back. RunState's HonourRobots is never persisted, so a user's "don't honour" choice is lost. I want a new value under the settings key that follows the documented rule: "0" means no, and anything else, including absent, means yes. Reading it as `!= "0"` rather than `== "1"` keeps old registries with no stored value on the polite default. WriteVideoSettings already skips values that equal the defaults when skipDefaults is set, and it writes them all otherwise. I'll handle the new value the same way, writing "1" or "0". SaveOptionSettings then commits one more value, so the option-save test's expected change count goes from 3 to 4. The header comment on SaveOptionSettings and the new constant's comment need updating too.

The settings test should loop over the stored values "", "1" and "0", expecting true, true and false. It should then save search settings for a new keyword "b", reload into a fresh RunState, and check that HonourRobots is still false. That pins down both the default rule and that saving search settings doesn't wipe the option. Elsewhere, the engine and scheduling fixtures that expect reads to start at once should probably set HonourRobots false. The Options dialog also needs a check box that stores the choice.